Several test files each keep their own copy of the same small helpers. One reads a file's bytes, with a marker when the file is missing. One looks for the -wal, -shm and -journal files that can be left beside a database. The expected "could not save" message text is also repeated in several places. The copies have already drifted: one file only reports yes or no for side files, while another lists them. A new storekit command test needs the same checks too. Please give all of these tests one shared way to do them, without changing what any test asserts.

In the unusable-files tests I keep a private kFailed string and two helpers in the anonymous namespace. fileBytes opens the path read-only and returns its contents, or the literal "<missing>" when it cannot open it. sideFiles builds a list of whichever of path+"-wal", "-shm" and "-journal" exist, and the tests compare that list with an empty QStringList. The ADO connection tests have their own fileBytes and a hasSideFiles that only returns a bool. The reused-keys tests repeat the same kFailed literal. The new storekit command tests want the same byte check.

The problem is duplication, and the drift that comes with it. With the bool version, a failing test cannot say which side file was left behind. The failure text is a non-ASCII literal copied by hand into several files, so one typo would make a test disagree with the form without anyone noticing. The helpers belong in the shared test support, next to TempDir in testenv, so I will move them there as testenv::FileBytes and testenv::SideFiles in a support header.

I am keeping the list form, not the bool. Comparing against an empty QStringList prints the stray paths when an assertion fails, and that is the useful output for tests about files left half-written. The shared FileBytes must keep the "<missing>" marker. If a file vanishes, a comparison against the expected bytes should then fail, not quietly pass on an empty array. The order of the suffixes does not matter for an empty-list check. It is still the natural order, and it matches the cleanup in storekit, which now also removes the -journal file along with -wal and -shm.

In this file I can use using-declarations for FileBytes and SideFiles. The call sites then only change case, and the tests read as before. The local kFailed goes away in favour of a shared kFailedMessage that the reused-keys tests use as well. I use it unqualified, so it has to be visible from the headers this file already pulls in. Fake_window or the new files header are the likely places, but I still need to confirm where it lives and that it holds exactly the same text. The prepare tool's prepare::kFailed status code is a different thing and stays as it is. QFile stays included because this file still calls QFile::exists and setPermissions directly.

The other files move the same way. In the ADO connection tests, the local helpers go away and both EXPECT_FALSE(hasSideFiles(...)) and ASSERT_FALSE(hasSideFiles(...)) become equality checks against an empty list on testenv::SideFiles. In reused-keys, the local constant goes away. The new storekit command test uses the shared FileBytes from the start.

The check here is that nothing in any test's meaning changes. A no-database file must still be left byte-for-byte as it was with no side files. A store that fails to build must leave neither the file nor its side files. A read-only store must keep its bytes and gain no side files across both the desktop and the prepare paths. The existing assertions already pin all of that down, so they should pass unchanged against the shared helpers. If I later want to check the helpers themselves, the two cases worth testing are that FileBytes gives the marker for a missing path and that SideFiles finds a -journal file.